The migration tests build their sample inventory database, a SQLite file with a 管理テーブル read by column position plus the tables its rows name, inside this one test file. That includes the fixed goods scenario: 商品 with its 曲目 sub-table and deliberately awkward rows. Other migration tests need the same source file and the same goods data, and today they would have to copy it. I want that sample inventory and the goods scenario available to any migration test, without changing what the existing MigrationRun tests see.

Right now this test file defines a local InventoryFile class. Its constructor creates a SQLite database at InventoryPath(folder) and builds 管理テーブル with 42 positional columns, c0 to c41. Columns 1, 6, 23 and 25 are LONG and the rest are TEXT. Its category() method writes one row. The offered flag goes in column 1, the name in 2, the main table in 5 and the main field count in 6. Up to eight main name/type pairs go in columns 7 to 22. A has-sub flag goes in 23, and when there is a sub table its name goes in 24, its field count in 25, and up to eight sub pairs from 26 onward. The MigrationRun fixture also owns addGoods(). That method registers the ＣＤ在庫 category, creates 商品 and 曲目, and inserts rows chosen to hit edge cases: a NULL 品名, a NULL 数量 and 入荷日, a date with a time part, one 曲目 row owned by 999 (a key that no 商品 row has), one with a NULL key, and two rows for 200 that are not next to each other.

All of that setup is locked inside one test translation unit. Any other test of the migration path that wants a realistic source would have to copy a layout that depends on column positions. Two copies of that layout would drift apart silently.

My plan is to move InventoryFile into a shared test header, included here as MigrationInventoryFile.h. I also want the goods data to live on the class itself as an addGoods() member, not just the category-writing helper. The scenario is the valuable part: its row order and its NULL and orphan cases are what the assertions here rely on, and other tests should get exactly the same data. The fixture's addGoods() then becomes a one-line call to file->addGoods(). That keeps every existing test body unchanged. I could have left addGoods in the fixture and shared only the class, but then a second suite would have to duplicate the inserts, which is exactly what I'm trying to avoid. A base fixture would tie other suites to MigrationRun's setup, which is heavier than they need.

The header has to be self-contained. The moved code uses platform::Database, Value, InventoryPath, QString and QStringList, and std::vector, std::pair and std::unique_ptr. The header needs those includes or declarations of its own rather than relying on what this file happens to include first. I should also check that the header does not clash with the anonymous namespace or the using-declarations in this file. If the class is defined in a header, it probably needs to be inline or otherwise safe to include from more than one test. The fixture still constructs it with cat.folder() + "/inv", and source() still opens the same path, so those stay in agreement.

No new assertions are needed for this move. The point is that the existing MigrationRun tests pass unchanged. That shows the shared data is byte-for-byte the same scenario. In particular, the tests should still see the three 商品 rows and the four 曲目 rows in the order they were inserted. The next test to use the header should build the file through the same helper instead of writing its own table layout.